The offscreen editor test helper can only open a plug-in's editor at the default size. There is no way to test how the editor draws and handles clicks when the host asks for a display scale factor. Tests should be able to open the editor at a chosen host scale, with clicks landing where they would on the scaled image.

Right now OffscreenEditor takes only the PluginInstance and builds its editor from instance.effect(). Every test therefore sees the unscaled frame, and click coordinates are documented as frame pixels. To cover HiDPI hosts I need the wrapper to pass a host scale factor down to the underlying editor. I'm adding an optional float scale that defaults to 0.0f and forwarding it as editor(instance.effect(), scale). A value of 0 or below means "no scale given", so existing callers keep their current behaviour. An optional argument is better than a second constructor because the wrapper holds nothing else that needs setting up differently. The editor type that editor is built from also has to accept the scale, probably by telling the plug-in about it before it opens, and that still needs checking.

Once a scale is set, the image comes back at frame pixels times the scale. Clicks should then be given in image pixels too, which is why I'm rewording the comment on click. Whether the editor side divides by the scale before it forwards the click still needs a look. Tests should pin down two things. With a scale of 2, the image size is twice the unscaled frame. A click at scaled coordinates hits the same control as the unscaled click does. The default case should stay unchanged.